When a user reverts or disconnects with unapplied edits, the discard prompt has to state how many changes will be lost. On a large home screen that count takes a while to work out, and the prompt has to wait for it. The question should appear at once without a number and then show the count as soon as it is ready.

Today `discardQuestion` calls `editor.session().changeCount()`. That call waits for a count still under way, so the prompt blocks on the counting thread. The session is moving its badge count onto the store pool. Once it does, `changeCount` no longer exists: what is left is `knownChangeCount`, which returns nothing while the count is running, and the `changeCountChanged` signal. I read `knownChangeCount` first. If it has no value, the question leaves the number out: "Discard the unapplied changes to …?". If it has one, I keep the old wording and the `std::max(1, …)` floor, because layouts that differ can still summarise to no listed change. Blocking until the count arrives would undo the point of the move, so I don't do that.

Inside `askToDiscard` I connect `changeCountChanged` to rebuild the box text, with `box` as the context object so the connection goes away with the dialog. The lambda holds a `QPointer` to the `EditorModel` in case the model goes before the box does. A test should block the counter, trigger Revert, and check the text has no number. It should then release the counter and wait for "Discard 3 unapplied changes…". The existing Disconnect test needs its count taken once the count is known, not through `changeCount`.